Optional hyphens (\-) vanish on load, and non-breaking hyphens (\_) come back as plain hyphens, so a saved document loses them. The writer also turns carriage returns, line feeds and U+2029 inside a run into \line. Hyphens and these characters should survive a load and a save unchanged.

Today the parser's OnSymbol drops \- through its default case and turns \_ into u'-'. That makes it impossible for the composer to write either symbol back. In TComposer::WriteText, U+2028, VT, '\r', '\n' and U+2029 all become \line, so a stray CR, LF or paragraph separator in a run reads back as a line break, not as itself. I'll give the document model two named characters. U+00AD stands for the optional hyphen, since it is byte AD in Windows-1252 and so a \'ad byte reads the same way. U+2011 stands for the non-breaking hyphen. The parser produces these, and WriteText writes them as the symbols \- and \_.

I'm narrowing \line to U+2028 and VT. VT is how a line break reads out as plain text, so it still has to count. The other control characters fall through to the writer's normal escaping. The tests expect \'0a, \'0d and \u8233?. UnicodeToAnsi has no byte for U+2011, so it should return '-' for that character, which keeps the plain text reading "well-known". Tests should cover each case by parse, compose and reparse, plus a LibreOffice hyphen fixture, both in the composer tests and in the widget conformance tests.